The music stream's larger buffer is not checked anywhere. The test only confirms that the ordinary sound output keeps at least 100 ms queued. The music output is supposed to hold noticeably more, so it can ride out a loaded machine's stalls without breaking up. A test should guard that, so a later change cannot quietly shrink it.

In the buffer test, an output is opened and the test checks that BufferMilliseconds() comes back at least 100. It then waits for played frames and compares them with what the source has pulled. The music's stream is meant to be opened with kMusicBufferMs, a bigger request, but nothing shows the server actually grants it more. The server grants only part of what is asked, so the test cannot check the requested figure directly.

I open a second QtAudioOutput with kMusicBufferMs on its own CountingSource, at 44100 Hz and two channels. I require its granted buffer to be at least twice the ordinary output's granted buffer. Comparing against the measured grant makes the check less sensitive to how much the server cuts each request than a fixed number would be. I put it in its own scope so the music stream closes before the wait on played frames, which probably keeps the existing playback checks as they were. If the server caps buffers tightly, the factor of two may need a look.